The quantitation curve settings page still shows only hard-coded English. Its group titles ("Scales", "Show"), the "Automatic Setting" check box, the "Unit of Conc." and "Tick labels" labels, the "Font" and "Apply" buttons, and the show/hide check boxes for axes, title, standard, sample and fit parameters never pass through the application's translation layer. Users running a localized build see this page in English while neighbouring dialogs are being translated. These captions should follow the active language like the rest of the UI. Widget object names and saved settings must not change.

Right now CQuanCurveSettings::buildControls builds every caption from a bare string literal. The "Scales" and "Show" group boxes, the "Automatic Setting" check box, the "Unit of Conc." and "Tick labels" labels, and the "Font" and "Apply" push buttons all receive their literal directly. The addShown lambda takes a const char * label and hands it straight to the QCheckBox constructor. Nothing on this page goes through the project's translation lookup, so a localized build leaves it in English. The same work is going on across other pages at once, such as the scan property dialog, the DNA method page and the quantitation method page. They all wrap captions in the ui() helper from app/widgets/uitext.h, so this page should follow that pattern and include the same header.

Most edits are mechanical: wrap each user-visible literal in ui(). The interesting one is addShown. There are two options. The first keeps the const char * parameter and calls ui(label) inside the lambda. The second changes the parameter to const QString & and wraps the text at each call site. The DNA page takes a middle path. It marks its array entries with SPECTAVO_TEXT and calls ui() at use. Here the captions are literals passed directly in each call, so I'd rather have ui("X-Axis") and the others appear visibly where they're written. That keeps the wrapping consistent with every other caption on the page and makes it plain that each string is meant for translation. So addShown takes const QString &, and the six calls for X-Axis, Y-Axis, Title, Standard, Sample and Fit Parameters pass ui(...) results.

I have to keep translation away from object names. The name argument stays const char *. The title fields still get QString(name) + "Text", and the check boxes keep names like showX and showParameter. The "apply" and "automatic" object names stay plain literals too. Tests and settings code probably look widgets up by these names, so they must stay language-independent. The integer font slots and the m_fontButtons indexing are untouched. That includes the tick-font button at slot 6.

One loose end is addField. It still receives "Xmax", "Xmin"-style labels and "X Interval" as const char *, and those call sites don't change. I need to check whether addField already routes its label through ui() inside the lambda. If it doesn't, those labels remain untranslated, and that should be a separate, deliberate decision rather than an accidental gap. The unit combo box's items come from elsewhere and are probably data, not UI text, so I'm leaving them alone.

Edge cases are small. ui() returning a QString fits every constructor used here: QGroupBox, QCheckBox, QLabel and QPushButton. Passing a temporary QString to addShown by const reference is fine, because the check box copies the text. If no translation is loaded, ui() should return the English source unchanged, so the default appearance stays the same. That is worth confirming in uitext.h before I rely on it.

A test should build the page and find the widgets by object name: showX, showY, showTitle, showStandard, showSample, showParameter, automatic, apply and the *Text fields. It should assert that they still exist, and that with the default language their text matches the current English captions exactly. With a test translation installed, the same lookups should still succeed while the visible captions change. That shows translation affects text only and never identity.